Coinbase Advanced Trade signs every request with an ES256 token, and users supply their key as the PEM text the venue hands out, in either PKCS #8 ("PRIVATE KEY") or SEC1 ("EC PRIVATE KEY") form. Today we can only sign with a bare P-256 scalar. We need to turn that PEM text into a usable key, reject anything malformed or inconsistent, and keep key material out of error messages.

Right now the signing code offers es256_sign and p256_public_point, both taking a P256PrivateScalar and returning nullopt for scalars that are out of range. Nothing turns a key file into such a scalar, so the Coinbase client's request_token has no way to consume credentials.private_key. I want one reader that accepts both PEM labels. For "PRIVATE KEY" it unwraps a PKCS #8 PrivateKeyInfo (version 0, id-ecPublicKey on secp256r1) around an RFC 5915 ECPrivateKey. For "EC PRIVATE KEY" it takes the ECPrivateKey alone, and there the parameters are required and must name secp256r1. It returns a small holder that zeroes its 32 bytes in an out-of-line destructor. I allow copying so the holder can sit in an optional, but delete assignment to keep copies rare. On failure it returns a bare nullopt with no reason attached, so no fragment of a key can reach an error string. The caller maps that to kInvalidPrivateKey.

The edge cases follow the spec. White space may sit around the block and inside the base64 body. DER is strict: definite, minimal lengths and nothing trailing. Private octets of 24 to 32 bytes are left-padded with zeros. The scalar must lie in [1, n − 1]. An embedded public key, compressed or uncompressed, must equal p256_public_point of the scalar. Tests should show that both forms yield the same scalar. They should also reject a mismatched public key, a zero scalar or n itself, the wrong curve, a nonzero PKCS #8 version, a SEC1 block missing its parameters, non-minimal lengths and trailing bytes.